Buyers write deep-groove bearings the everyday way, "6900ZZ" or "6805-2RS", and catalogues list them as 61900-2Z and 61805-2RS. Today these find nothing. So do "22310CAW33" against "22310CA/W33" and "NU205EC3" against "NU205E/C3", because letters run together are kept whole. The 68/69 shorthands for the 618/619 series should be understood, and sites should be able to add or replace such shorthands in a file of the same form as the suffix file. W33 should count as a variant, like clearance and tolerance. We also want the base bearing with those variants left out, and a list of what was left out, so that a near offer can be shown.

Today writeKey copies the compact text up to the end of the basic number into the key as it stands, and then reads the suffixes with the suffix table. Nothing maps a series spelling, so "6800" gives a key starting with 6800, and "61800" gives one starting with 61800. The suffix loop also refuses to look anything up while it is inside a run of letters that no spelling began. That rule keeps "HV" from holding a V, but it means "CAW33" stays one word and never yields W33. For the same reason "EC3" never yields C3.

For series I want a small table beside the suffix table. Each line holds the series first and then its everyday spellings, and only the spellings are indexed, so SeriesOf maps a spelling back to its series. The built-in lines are 618 with 68 and 619 with 69. Reading a file should behave exactly like SuffixTable::Read: comments after '#', blank lines, "@replace" only before the first entry, unknown directives reported, and the table adopted only when there are no problems. Rather than copy that loop, I'll lift it into a shared forEachLine. It takes a replace callback and a per-line callback, and its "@replace comes before the first …" message takes the noun it needs. A series line needs at least two entries, and each entry must be digits only, no more than four. A spelling already indexed is reported as spelling a series already. DesignationRule takes the series table as a second constructor argument that defaults to the built-in one, so existing callers don't change.

The rewrite in writeKey applies only where it is safe. The basic number, counted from its first digit, must have more than the two bore-code digits and at most four digits plus two. The digits before the bore code must then be a known spelling. Any letters before the first digit are kept. So "680" doesn't match: its candidate series is "6", which spells nothing. "68000" doesn't match either, because "680" spells nothing. This keeps the lookup bounded and means only an exact spelling followed by exactly two bore digits is changed. To do this writeKey needs to know where the digits start, so the start position is computed before the add lambda.

For W33 I add it to the built-in suffixes as an anywhere entry, beside clearance and tolerance. The within-word rule becomes narrower. I still look up the longest spelling, but inside a letter word I drop it only when it is not a moved suffix. Moved suffixes are probably exactly the anywhere ones, so a variant is read even mid-word while seals are still not, and "6205/HV" must still fail to match "6205-HRZ".

For the base bearing I add ReadBase. It shares the reading path through a private read that takes an optional list of variants. When the list is given, writeMoved appends each moved suffix's reading, upper-cased and without repeats, instead of writing it into the key. If no variant turned up, the key count is set to zero, because the base would just be the designation itself. The table order still decides the order of the variants.

Tests should pin down "22310CA/W33" against "22310CAW33" and "NU205EC3" against "NU205E/C3". For series: "6800" matches "61800", "6900ZZ" matches "61900-2Z", "6805-2RS" matches "61805-2RS", while "680" and "68000" do not match. For the base: "6312-2RS/C3" gives 6312-2RS with C3, "6208 C3 P6" gives C3 and P6, and "6205-2RS" gives no base. SeriesTable::Read also wants tests of its own: @replace, a short line, a non-digit or too-long spelling, and a duplicate spelling.